A field on a dataset can report its name, type and size, but not whether it takes part in updates and where clauses, or whether a value is required. Callers need to read and set both per field, the way Delphi-style datasets allow, so that update generation and validation can respect them.

Today Field is a thin view over one column of the dataset's in-memory Table. fieldName, dataType and size all read through m_dataSet->table().column(m_index), and nothing else is stored on the Field itself. So provider flags and a required marker have to live with the column metadata. Keeping them on Field would lose them whenever a Field object is recreated, and it would leave two sources of truth. I add providerFlags and required to ColumnInfo. By default a column is in update and in where, and it is not required. I also add Table setters alongside setColumnType. The Field getters read from column(m_index), and the setters forward to the table.

Like setColumnType, the new table setters index m_columns with no bounds check. So Field relies on m_index being valid, the same as it does now. The header needs the ProviderFlags include. Any code that builds or copies ColumnInfo should probably be checked so the defaults survive. A test should check the default flags and the default required value. It should also check that setting each through a Field is visible through a second Field on the same column and through Table::column.